When the uninstaller hands off to its removal copy, that copy starts in whatever folder the tool was started from, which may be one the user chose, such as Downloads, holding a DLL the loader would pick up. The copy should start in the system folder instead. The simulated host has to record and honour the directory a started process is given, so tests can check this.

Today the simulation's Process records the command line, the program file, the creation flags and the program's bytes at start. BecomeProcess sets the command line and the module file name, and leaves the current directory as it is, because the real wrapper always passes NULL for the directory, so the child inherits it. To start the copy elsewhere, os::CreateProcessA needs a directory argument, with an empty string passed as NULL. I prefer that to a separate overload or an optional, because it maps directly onto the API's "NULL means inherit".

The simulated host has to follow. I'll put the directory in Process as its last member, so any existing brace-initialisers leave it empty. In BecomeProcess I'll call StartIn only when it isn't empty, and update the header comment to say so. Every caller of os::CreateProcessA still needs a look, since each must now pass a directory; the uninstaller's should be the system folder. A test should start the tool in a user folder holding a stray DLL, on both the 9x and NT families. It should check that the recorded process names the system folder as its directory.